A DBF file's text is decoded with a code page that the user cannot choose, and file and folder names in messages are not converted to UTF-8. Users want to name the code page on the command line for both loading and --describe. A code page the system cannot decode should be rejected up front as a usage error.

Today parseCommandLine accepts the file or folder arguments with --table, --userid, --database, --replace or --append, --stop-on-error and --fix-names, plus --describe with --fix-names. None of these says how the DBF bytes are encoded. I am adding --codepage N to both forms. It follows the existing rules: the value comes after "=" or as the next argument, that value may not start with "-", and giving the option twice is a usage error. The parser checks the number right away, so a code page this system cannot decode fails as a usage error instead of part way through a load. The header comment and probably the --help text need updating to match.

The other half is how names are spelled. listLoads upper-cases --table or the file name as raw local bytes. I convert the path to UTF-8 with platform::utf8FromLocal, upper-case it, and only then cut it to a table name. Upper-casing first matters because an upper-case letter can take more bytes and push a cut name past 30 bytes. Every message that names a file or folder goes through the same conversion. Tests should cover an unknown code page, a repeated --codepage, --codepage with --describe, and a non-ASCII file name near the length limit.